The name index sometimes records the wrong place for a name, or drops names whose place it cannot confirm. Occurrences carry the line and column that the lexer tracks while reading, and these do not always agree with where the name's bytes actually sit in the file. Names that a macro's text delivers also carry misleading positions. Every indexed name and definition should carry a line and column that truly point at the name's first character in its source file. A name with no real place in a file should be left out, because navigation from the index relies on exact positions.

Today `scan` copies `currline` and `currcol` as the name's position and passes them to `noteName`. `defineName` copies them into the `NameDefinition`. At the end, `finishNameIndex` keeps an occurrence only if `Places::readAt` finds the name's text at that line and column in the file held in memory. When there are no `memfiles` at all, `readAt` keeps everything unchecked. So correctness hangs on the lexer's line and column tracking. That tracking probably drifts from the real bytes in some cases: the lexer reads one character ahead, it folds CR before LF, and a name from a macro reports the macro's position. Whenever the two disagree, the name is silently dropped, or it is kept with a position that only happened to match.

I would rather record the one fact the lexer can know exactly: the byte offset of the name's first character in the mapped buffer. A new helper, `consumedAt`, works back from `b->pos` past the lookahead. That is one character normally, two when the pending `'\n'` came from a CRLF pair. It confirms that the byte there equals the character just consumed. If the buffer is not a mapped file, or the check fails, it returns -1. So macro text gets no offset instead of a wrong one. `NameOccurrence` gains an `offset`, `noteName` takes it in place of line and column, and line and column are left at 0 until the end. I prefer this to patching the lexer's column arithmetic for each case, which would stay fragile.

In `finishNameIndex`, `Places::place` replaces `readAt`. It rejects a negative offset, a missing file, an offset at or past the end, or text that does not match. Otherwise it finds the line with `upper_bound` over the line starts and derives a one-based column from the distance to that start. The column is a byte column, so a tab counts as one. One deliberate change: with no `memfiles`, `place` returns false, because there is nothing to compute a line from, so nothing is kept. The duplicate-place merging keyed on file, line and column can stay as it is, since it now runs on computed values.

Definitions can no longer take line and column at `defineName` time, because they do not exist yet. That function keeps only the file, and the pass that builds `kept` copies line and column into `nameindex.defs[def]` for each kept `OCC_DEFINES` occurrence. A definition whose defining occurrence is dropped keeps its unset line and column. Callers of the index probably need a look to make sure they cope with that.

Tests should cover a name preceded by tabs on a line, a name in a CRLF file, and a name as the first and the last token of a file. A name that reaches the lexer only through a macro expansion must be absent. A definition must report the line and column of its kept occurrence, and a run without files in memory must produce an empty index.